When the averaging period is set, the configuration record goes out with the averaging count's halves in the order GetConfigVars reports them, high half first. SetConfigVars expects the low half first, so periods get stored wrong. The record sent should use SetConfigVars' order.

Today CheckAveragingPeriod takes the last GetConfigVars record and puts the floored count back into it with ConfigRecord::SetAveragingCount. That uses the reporting layout: high half in the word at 4, low half in the word at 6. SetConfigVars takes the two halves the other way round. Every count then lands with its halves swapped. The old tests only ever read the count back through AveragingCount, so they could not catch this. The simulator's SetConfigVars also stored the words as they came in.

I'm documenting that the returned record carries the count low half in the word at 4. The record type is getting SetAveragingCountForSet, which states the set order in its name. I prefer that to keeping a highHalfFirst flag that callers choose, as the legacy path did. The simulator's StoreConfigRecord handles the other end: it takes the words in at 4 and 6 in reverse, so the count is reported back high half first. A test should check the words themselves. For "1000" on revision C that is 0x3E58 at 4 and 0x000F at 6, with words 0, 1 and the bytes passed through unchanged.